The billing features are tested only at the data level: rates, pricing and the invoice book are checked directly, never through the consultation window a user actually works in. I want a test that drives that window the way a user does. It picks a date range and displays the selection. The status line should then show the correct pre-tax amount and count the entries that have no rate. Saving two statements in a row should number them 1 and 2 and record each in the invoice book with the right client, total and file name, and the PDF must actually be written.

The existing BillingDataTest suite runs against both engines, Fichier and Serveur. It exercises the billing helpers directly through the module's connection, such as billing::saveRate and billing::invoices. Nothing checks that TForm5, the consultation window, wires those pieces together correctly. A regression in how the window passes the selected period to the billing panel would probably slip through. The same goes for how it formats the total or how it hands the output path to the statement writer.

I'll add a parameterised test to the same suite so it runs on both engines. It opens a TDataModule2 on the test base, with a test::FakeClock fixed in January 2027 so numbering and dates are deterministic. It adds three log entries. The client Atelier "Brun" gets 7200 s of Développement and 4020 s of Réunion in December 2026, and a client Autre gets 600 s. The client name contains quotes on purpose, to catch escaping problems in queries or in the generated statement. Brun gets two rates: a client-wide 6500 starting 1 November and an activity-specific 8000 for Développement starting 1 December. That checks the activity rate takes precedence and the effective date is respected. Autre has no rate at all, which is the "entry without a rate" case.

I drive the window as a user would. I show it, set dateDebut and DateFin to cover December, and click Commenter. Pricing is probably completed asynchronously, so I call finishTotals on the billing panel before reading StatusLine. The expected tail is "montant HT : 232,58 € — 1 entrée sans tarif", with a non-breaking space before the euro sign. The arithmetic is 2 h at 80 € plus 1 h 07 at 65 €, that is 160 plus 72.583…, rounded to 232,58. The assertion uses endsWith so any leading part of the status text can change without breaking the test. The failure message prints the whole line to make diagnosis easy.

Next I save a statement for Brun over December, at activity detail with the final flag set, twice into a temporary directory. The returned numbers must be 1 then 2. The invoice book must then hold two entries. The second must carry the client name with its quotes intact and a total of 23258 cents, which equals the pre-tax amount because no VAT is configured. Its file must be recorded as the bare name "b.pdf", not the full temporary path. The file on disk must also be non-empty, so a statement that is numbered but never written is caught.

The test needs the includes for the panel, the window and the widgets it touches: QDateTimeEdit, QLabel and QFileInfo. ColorButton is probably required for the window's header to compile. I still need to confirm that the panel exposes StatusLine, finishTotals, saveStatement and StatementRequest in the form the test uses. If it doesn't, those need to be made accessible to tests.